Every benchmark program keeps its own copy of the same plumbing: an error-and-exit routine, code that starts a child with an exact environment and times it, code that builds a trace database from the schema, and code that counts rows in it. The traced-command benchmark is one such copy. It uses vfork and execve by hand and changes the whole process's working directory. Its sqlite helpers are near duplicates of the others'. Fixes and behaviour drift between copies. It should use the shared benchmark code, and its measurements and report should stay the same.

Today this benchmark builds a scratch directory with a gcc symlink to itself, writes a.c, and creates one database per build (this and other) by running the schema text through sqlite. For each round, traced_start times one start-to-exit of "gcc -c a.c -o a.o". It assembles an envp with PATH, LC_ALL, LD_PRELOAD set to the library under test, and the trace variables. It vforks, execves, waitpids, and returns microseconds from steady_clock. Because it passes no directory, main first chdirs into the scratch directory. The report calls commands_in, which opens each database and counts build_command_table rows with runtime >= 0. The bench_trace, bench_toolchain and bench_binutils programs each carry their own versions of the same spawn, wait, time and count logic. They also keep their own die, and bench_trace and bench_binutils their own write_text.

The cause is simply that bench_common.h holds only small utilities like read_text and median, so each program has rebuilt the rest. I am moving die, database creation, the quiet timed spawn and a scalar query into ziv_bench and calling them from all four programs. Patching each copy separately would keep four slightly different failure checks. For example, bench_trace ignores waitpid's return value, and this file checks it.

Here, traced_start becomes one call to ziv_bench::run_quiet with the argv, the same env list, and dir as the working directory. The helper returns milliseconds, and a negative value on failure. I keep the existing die message and multiply by 1000, so the per-command figures stay in microseconds. Passing dir to the helper lets me drop the chdir from main. Every path main builds is already prefixed with dir: a.c, the two databases and the bin symlink. The only reliance on the current directory was the child's relative "a.c" and "a.o", and the helper's directory argument now covers that. The launch mechanism probably changes from vfork to a posix_spawn-based start with stdout sent to /dev/null. That adds a little spawn cost to both builds equally. It should wash out in the per-round differences, but the absolute means may shift slightly.

make_db becomes a check on ziv_bench::make_db's boolean result, with the same "cannot create" message. commands_in becomes ziv_bench::query_number with the same SQL. It is printed with %ld, so I need to confirm the shared function returns long and still yields -1 on failure rather than aborting. I also need a look at whether the shared make_db removes an existing file first, as bench_toolchain's fresh_db did and this file's old version did not. If the schema's create statements are not idempotent, the two behaviours diverge on a reused directory. The shared die probably prints a common prefix instead of "bench_traced_command:". I should check that it still exits with status 2.

With the spawn and sqlite code gone, this file no longer needs sqlite3.h, sys/wait.h or chrono. It still needs sys/stat.h and unistd.h for mkdir, symlink and readlink-style setup. The other three programs get the matching rewrite. bench_toolchain needs the helper to accept an rusage pointer for its CPU figures. bench_binutils needs the working-directory argument, as this file does. The build rules probably have to link sqlite into the shared code rather than each program.

A test should pin down three things. The benchmark still runs end to end from any starting directory, now that it no longer chdirs. The reported command counts equal the number of traced starts per build, including the warm-up. A failing traced command still ends the program with the "traced command failed under" message and a nonzero status. I would also compare the unit of the printed figures against a run before the change, to catch a milliseconds-versus-microseconds slip.